The browser wrapper reports only a handful of the WebBrowser control's events today, such as status text, title, command state, navigation, document complete, window closing and navigate errors. Handlers cannot see progress, downloads, property changes, new-window requests, the window and bar toggles, file downloads, print templates, page status or privacy changes, and cannot answer those events that take a reply. A derived browser also cannot answer the other interfaces the control asks its client site for, like context menus, keys, commands and services. All of the control's events should reach handlers with their arguments and replies, and derived classes should be able to answer those host interfaces.

Right now the wrapper's site object implements DWebBrowserEvents2 and IDocHostUIHandler. Its Invoke passes a few dispatch ids on to the existing events, and only while the host is attached and not being destroyed. The class declares only those few events. Any other dispatch id the control fires goes nowhere, and a QueryInterface for anything beyond the site's two interfaces fails with E_NOINTERFACE. So the control never finds a context-menu handler, accelerator translator, command target or service provider on its host.

For the events, I want a single table that pairs each dispatch id with a small raise function. The function reads the marshalled TWebBrowserEventParams, converts wide strings with WideToAnsi and calls the matching std::function only if it is assigned. A table keeps the order explicit, and I can expose that order through a static EventDispIds(count), so tests can walk it instead of repeating it. Growing a switch would work, but it gives nothing to iterate over. The new events need their own signatures. Some are plain notifications, some take a bool or an int32, and some write back by reference: Cancel, the CX/CY pair for ClientToHostWindow, and the new window's automation object for NewWindow2 and NewWindow3. For that last one I pass the handler a copy of the raw pointer. After the handler returns, I store it back into p.NewWindow only if it changed, so an untouched pointer is not re-wrapped. The header then needs the Windows types, GUID and IUnknown, which is why it has to include WinTypes.h.

For the host interfaces I don't want the bare wrapper's site to carry IDocHostUIHandler2, IOleCommandTarget, IServiceProvider and the rest. Instead I am adding a protected virtual HostInterfaces() that returns no object in the base class. The site's QueryInterface tries its own interfaces first. Only on E_NOINTERFACE, and only while host_ is set, does it ask that object. The returned pointer's references belong to that object, which counts them itself. A derived class, probably the embedded-browser class, supplies the object and the events that go with it; its header is gaining a destructor and the COM includes, likely for that reason. OnQueryService stays in this class with a by-reference IUnknown out parameter, and its contract is that the handler hands back a reference the way QueryInterface would. How it gets raised from a service request still needs a look in the derived class.

There are edge cases. After Detach, host_ is null, so QueryInterface must not call through it and simply returns the original failure. Invoke keeps its destroying guard, so no event fires during teardown. Unassigned handlers are skipped. Any other HRESULT from the base QueryInterface passes through unchanged.

The test I want assigns every event to a recorder, fires each dispatch id and checks that exactly its own event ran with its arguments: progress values, the property name, flags and strings for NewWindow3, page and done for UpdatePageStatus. It should also check that by-reference replies reach the params, namely Cancel from NewWindow2 and FileDownload and the changed CX from ClientToHostWindow. A separate check should show that the site forwards unknown interfaces to HostInterfaces and stops forwarding after Detach.